When a derived file is written, each section piece goes to the output device in a single write, however large it is. A piece can run to megabytes, and the system's file cache then holds the file in large blocks. A later lookup that reads only a few numbers maps far more of the file into the process than it needs. Writing should reach the device in page-sized amounts at most, whatever the size of the sections and pieces. The bytes on disk must stay exactly the same, and a failed write must still be reported.

Today DerivedFile::write sends the header, then for each section it calls out.write once per piece with the whole piece, then writes zero padding. A write succeeds only if the device accepts every byte. The size of each write is therefore set by the caller's pieces, and a single large piece becomes one large write. That write shape is probably why the cache ends up holding the file in big blocks. The fix is to split each piece before it reaches the device. I keep the split inside the writer so callers need not care how they build their pieces.

I plan to add a constant, kWriteBytes = 4096, with a comment saying why it exists. The piece loop becomes an inner loop that takes substr(at, kWriteBytes) slices and stops at the first short write, so the failure rule stays the same. I considered merging small pieces into page-sized buffers, but that means extra copying and isn't needed: the aim is an upper bound on write size, not a fixed size. An empty piece produces no write, which is fine. A 4097-byte piece becomes one 4096-byte write and one 1-byte write. The header and padding writes stay as they are; the padding is probably under 8 bytes, given the zeros buffer.

The test needs a QIODevice that records the bytes and the size of each write. It should cover first-piece sizes of 0, 1, 4095, 4096, 4097 and 20000 paired with a 3-byte piece, plus two large pieces, with one piece used in two sections. It checks that no write exceeds 4096 bytes, then saves the recorded bytes, reopens them, and checks that each section reads back as its concatenated pieces. The last byte of each second piece is made different from the rest so that a wrong boundary shows up.